Several test files carry their own copy of the same polling loop: check a condition, sleep a little, give up after a fixed time. Each copy picks its own sleep interval and its own short timeout. In the audio playback tests these limits are two or three seconds, and other tests judge "did not wait" by elapsed wall-clock time. On a loaded or slow build machine these tests can fail even though the code works. We want a single shared way to wait for a condition in the test support code, and tests that prove what they claim whatever the machine's speed.

In the playback tests, a file-local waitFor takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer, sleeps 10 ms between checks, and returns false once the elapsed time passes the limit. Its callers pass 2000 ms to see the position move after play or resume. They pass 3000 ms to see an auto-free stream freed at its end, and to see the stream go STALLED with the update period at 0 and come back to PLAYING at 100. These numbers guess how fast the machine and the BASS update thread are. They are not a property of the code under test. The split-thread tests have a near-identical waitUntil that sleeps 5 ms. Several other tests write the loop out inline.

I want one waitUntil in the test support source, in the vlktest namespace next to writeFileBytes, with the same shape: std::function condition, timeout, 10 ms sleep. Callers that leave out the timeout get a default. Since the playback calls will omit it, the default probably belongs in the header's declaration, and I need to check that. The header also needs <functional> for the std::function parameter. I could raise the local timeouts file by file, but that keeps the duplication and leaves the next test to pick another too-small number. A shared helper with a generous default is the better fix. A longer limit costs nothing when the condition becomes true quickly, because the helper returns as soon as it does. It only costs time when a test is really failing.

In this file, every waitFor call becomes vlktest::waitUntil without an explicit timeout, and the local function goes away. So do the <QElapsedTimer> and <functional> includes. <QThread> stays, probably because other code in the file still uses it, so I should confirm before touching it. The assertions around each wait stay the same: the paused position holds, a stopped auto-free stream reports position -1, and a stopped non-auto-free stream keeps its position. The split-thread tests keep their explicit 30000, 60000 and 5000 ms limits and just qualify the call with vlktest.

Some tests need more than a swap of helper. The ExecNewProcess "returns at once" test measures elapsed time against 900 ms. I will turn it into a handshake. The child waits for a "go" file, polling 600 times with 0.05 s sleeps, then touches "done". If the go file never appears, it touches "gave-up" instead. If the call returns while gave-up is absent and done does not exist yet, then the call did not wait, however slow the machine is. After the test writes go, it waits for done.

A second problem is partly written files. The shell scripts that record their arguments used "> file", which creates the file before writing into it. A poll on existence or non-emptiness could then read a partial result. They will write to a .part file and mv it into place, so the wait can test for existence and then compare the full contents.

What the tests must still pin down is unchanged. Playback position advances, pause holds it, and the stream stalls and recovers with the update period. Detached programs run and outlive the call. Openers receive the right argument. The timeouts should no longer decide pass or fail on a slow machine, and the "did not wait" check should rest on the program's state, not on a stopwatch.